Test fixtures look up demo users through a header that belongs to the lumar-service executable. This couples tests and the seeder to the service's internals. The demo accounts, publication code, binder files and page annotation text should come from one shared, service-independent place. Tests and seeding then stay in step.

Right now this fixture's ServiceUser and LogOnAs loop over service_app::kDemoUsers from lumar-service/demo_seed.h. They match the login and then log on with the demo password, scrambled through service_app::ScramblePassword in LogOnAs. Several other test files do the same. The seeder also builds its own annotation lines inline: page 1 gets a TABSHEET marker, and pages in the coloured pair get a COLOUR=Yellow marker, with binder 2 given pair 2. Because tests read that data through the service's own header, nothing can share the demo data without depending on the service. I am moving the demo data into a neutral demo namespace. Users become kUsers and the SAP code becomes kSapCode. Page texts and the coloured-pair rule become helpers, so the seeder and any test can produce identical annotations instead of copying the logic.

In this file only the include and the two loop sources change. The login matching and the password scrambling, which still come from lumar-service/password.h, stay as they are. Every other consumer needs the same swap, including those that use the lumar:: qualified name. Tests should pin down that each seeded login can still log on. They should also check that the seeded annotation data still has one CR LF-terminated line per page with the same markers as before.